The signal test's helper program starts a campaign of only three numbers and no price estimate. In personal mode, that means no message is still queued when the program is killed, and nothing checks cost. It should send a personal campaign large enough that some messages are never tried, and it should carry the price request's estimate. The test can then confirm that a stopped campaign stores only what the gateway actually charged.

Today startCampaign builds a fixed list of three phones. It uses one text in general mode and three in personal mode, and it sets no price on the work. In personal mode the first message goes out alone and the other two are held. Every number therefore reaches the gateway, and the SIGTERM path never meets an untried message. Because there is no estimate, a stored price could never show that it came from the estimate instead of the gateway. I am raising personal mode to seven numbers. The first is answered, the next three are held, and the last three should still be waiting in the queue when the signal arrives. I build the phones and texts in a loop, and general mode keeps its three numbers and single text. Then I fill in the estimate the way a price request would: 0.75 per message in Prices for a personal work, and a total of 0.75 times the count in fGlobalPrice. The header comment needs to state the seven and the 0.75.

This only pays off together with the engine side. personalSend has to blank the price of untried messages and recompute fGlobalPrice from the messages the gateway took. WriteWork has to store no price for status 0. I still need to check whether the general path drops the estimate when nothing is accepted. The signal test should check these things. Three SMS rows have status 0 in personal mode. Only the accepted messages have an SMSPRICE. WORK.PRICE is 0.5 in personal mode and null in general mode.